When Apply runs, the audit record it writes should hold exactly one line per run. A value read from the patched file must not be able to split that line in two or add a second outcome field. Our outcome checks do not verify this today, so a forged or broken audit entry would go unnoticed.

checkOutcome already checks a few things after each run. It confirms the connection is released and that window.progress ends at 100. If gPatchError is -1, it checks the failure reason text, the status panel and check1. Nothing there looks at place.desktop.auditLines. A file value that carries a newline or another control character could turn one audit entry into two. A value containing its own outcome=" text could plant a second, misleading outcome field. I want the check to apply to every run, whatever the file held, so it belongs beside the progress check and before the branch on gPatchError.

The check needs three parts. The line count must be exactly one, and the failure message should join the lines with '|' so a split is easy to read. No character may be below 0x20 or equal to 0x7F. The substring ` outcome="` must appear exactly once. Matching the leading space plus the opening quote keeps a literal "outcome" inside a value from counting as the field. The writer side probably needs escaping to satisfy this, and that still needs a look.